The logger test covers only the info and error levels, so nothing guards the warning level. A warning that came out labelled as an error, or the reverse, would mislead anyone reading the log after a run. The test should show that a warning reaches the feed and the file under its own level label.

Today lines_reach_file_and_feed logs one info line and one error line. It checks that line_added fires twice, that the second line carries "[error] reading xlsx: …" and matches the last entry of recent_lines, and that the flushed file holds the "[info] fzm-xq: start" text and the error line. Warning is never exercised, so a mislabelled or dropped warning would pass unnoticed. I add a fzm::logger::warning call with the source "prompt" and the text "asked" between the info and the error, and leave the rest of the sequence alone.

The error stays last, so the spy count rises from two to three and the line I read as the last one moves to index 2. The comparison with recent_lines().last() then still covers the final line. In the file I check for the literal "[warning] prompt: asked". That pins both the label and the "source: message" form, and catches a warning written as "[error]". I add a short comment there saying why each level must name itself. Checking the exact text, rather than only the count, is what would catch a swapped label.